The editor cannot open a picture named when it starts, and dropping files onto the window does nothing. A file given at start should open once the window is up, after any offer to restore recovery copies, just as File > Open would. A dropped file should open the same way.

Today connectHandlers hooks OnShown only to Form_Activate. keepRecovery then adds a second OnShown handler that activates the form again and defers offerRecoveryCopies through form_->later. There is no place to open a start-up file that would run after the recovery question. Adding a third OnShown handler would leave the order between handlers implicit. So I am moving everything into one shown() method. It activates the form once, then queues the recovery offer if recovery_ exists, then queues openPictureFile for startFile_. The recovery question keeps its place over the window, and the file opens after it as an ordinary step that Undo can take back. For shown() to reach the folder later, keepRecovery has to store it in recoveryFolder_. The main window API gets openOnShow, which only records the name.

For dropped files I open only the first one, as File > Open would, and I skip the open while e.stroking so a stroke in progress is not cut into. The test helper openWindow needs a startFile argument that it passes to openOnShow. Tests should cover several cases. A start file should open after the recovery offer, and undo should return the blank picture. With no recovery folder the file should still open. A drop of several files should open only the first.